The simulated table scene cannot carry a chessboard of known size, so there is no way to check how accurately a calibration or rectification reproduces real millimetres on the sheet. I want the scene file to accept an optional board under "sheet" with "cols", "rows" and "square_mm". That board should be printed centred on the sheet, true to the millimetre, with a white border round it. Bad or ill-fitting boards must be refused with a clear error. The chart's small decorative checkerboard must not be mistaken for the real board.

Today the scene's "sheet" section accepts only width_mm, height_mm, rotation_deg and offset_mm, and CheckKeys rejects anything else. MakeChart draws a fixed 4×6 checkerboard below the colour ramp, sized from the space that is left. It is decorative, and its square size depends on the chart layout rather than on any requested millimetre figure. A probe that rectifies the picture and measures a chessboard needs squares of a stated size at a known place, and nothing in the chart supplies that.

I'll add boardCols, boardRows and boardSquareMm to TABLE_SCENE_PARAMS, with boardCols of 0 meaning no board. ParseParams gains "board" as an allowed sheet key. Inside it only cols, rows and square_mm are accepted, cols and rows must be JSON integers (isInt, so 8.5 fails), and square_mm must be numeric. A board missing square_mm is refused by the isNumeric check. Validate then checks the ranges: cols and rows from 2 to 60, and square_mm from 1 to 1000. It also requires the board plus one square of margin on every side, (cols+2)·square, to fit within the sheet width, with the same rule for height. Errors come back as "sheet.board out of range" or "sheet.board does not fit on the sheet". Validate runs after parsing, so the fit check sees the final sheet size whatever order the keys came in.

For drawing, I could reuse the chart pen's Box helper, but that is tied to the chart's own pixel layout and probably rounds to whole pixels. The point of this board is accuracy, so a separate DrawBoard maps millimetres straight to chart pixels. Pixel centres sit on integers and the outer edges at −0.5, so x mm becomes x·cols/width − 0.5. I pass sub-pixel vertices to fillConvexPoly with a 6-bit shift and LINE_AA, so edges land where they should instead of snapping to pixels. The board is centred on the sheet. It sits on a light (242,244,245) rectangle one square wider on each side, which gives a quiet white border that corner detectors need. Black squares are the ones where row+col is even, drawn in near-black.

The existing small checkerboard must go away whenever a board is requested. A board search could lock onto it, or mix its corners in, and report nonsense. I gate that loop on boardCols == 0 instead of removing it, so scenes without a board look exactly as before. DrawBoard runs after the rest of the chart and before the QR code. I still need to check that the QR placement cannot overlap a large centred board; that is probably the scene author's concern, but worth a look.

The header gets the new fields and the DrawBoard declaration. The probe tool gets an accuracy subcommand that finds the sheet, rectifies it and measures the board. Its plumbing lives elsewhere, but it relies on this rendering being exact.

Tests should cover refusals: a board without square_mm, fractional cols, a board too wide for the default sheet (14 columns of 20 mm), and cols of 1. Each must leave the params untouched. On the positive side, a grabbed 9×6 board of 20 mm should measure with a scale error under 0.3 % and an RMS under 0.5 mm. Claiming media 2 % too large should show roughly +2 %. A scene without a board should give "no board found", which also confirms the small checkerboard is not picked up by mistake.